Saving a prescription keeps its own private ways of doing things the store layer should own. Address and diagnosis phrases go into the shared 诊断 table through a one-off method on the records repository, with the list names kept there too. Failure wording comes from a prescription-side helper. Save, load and history should open the data file and explain its failures the same way as the rest of the store. Phrase lists should be kept in one place. A failed save must still store nothing, and its message must give the reason and the data file path.

Today `PrescriptionSave::save` constructs `store::Database` directly on `mainDbPath_` and wraps it in a `RecordsRepository`. It opens an IMMEDIATE transaction, reads the current dispense mark, and hands the repository to `writePrescription`. That function writes the record and, when `registerRow` yields one, the patient row. It then calls `addPhraseIfAbsent` for the address and diagnosis phrases, using the list names `kAddressPhraseList` and `kDiagnosisPhraseList` that live in the repository header. That method issues an INSERT OR IGNORE into 诊断 and computes the `NameInitialsKey` itself. Failures become "处方未保存！" plus `storeFailureReason(failure, mainDbPath_)`. `rewriteCounter` opens read-only the same direct way.

The repository ends up doing two jobs: records and the phrase lists that share 诊断. The failure wording is also a prescription-service concern, even though it describes the data file. Load and history repeat the same pattern. I want phrase writing to go through the store's phrase-list abstraction. Opening the file and explaining failures should come from the store's data-file helpers, so that every caller behaves alike.

The phrase-list object needs the `Database`, not a `RecordsRepository`, so I change `writePrescription` to take `store::Database&`. Inside, it builds its own `RecordsRepository` for the record and the patient row. A small local lambda adds a phrase to a named list with its initials key and skips an empty phrase. I could keep `addPhraseIfAbsent` and have it forward to the phrase list. But that would keep the list names and the duplicate rule in the repository, which is exactly what I want gone. `save` reads the dispense mark through a temporary repository on the same `db`. Because everything shares one connection, the phrase writes stay inside the caller's IMMEDIATE transaction, and a failure still rolls the whole save back.

For edge cases, an empty address or diagnosis must still not be offered. A phrase that is already kept, in any list, must stay a non-failure, as INSERT OR IGNORE made it before. I still need to check that the phrase-list `add` really ignores an existing text or key rather than throwing, or the save would begin failing on repeat diagnoses. The key is now computed here with `text::NameInitialsKey`, so that include must be available, while `RecordsRepository.cpp` no longer needs `SearchKeys.h`. The failure message moves to a `%1：%2` template holding the reason and the path, next to the other save messages in the header.

The header's forward declaration becomes `store::Database`. `RecordsRepository` loses the two list constants and the method, and its header comment stops mentioning phrases. Load and history switch to the same open call and reason helper, so the old prescription-side failure helper is probably left unused. In tests, the locked-file case should only require that the message mentions 工作站, since the store's wording may differ. I also want a test that an unreachable counter file leaves the save reported as saved, with `counterWritten` false and the record stored.